Queries run through a Recordset can only take finished SQL text, so values like dates or user-typed filters have to be pasted into the string. The lists and their CSV export should accept values bound to the query's "?" marks, with existing callers unaffected.

Today Recordset::abre takes only the SQL string. It closes any earlier result, prepares the connection, sets the query forward-only with high numerical precision, and runs q.exec(sql) directly. There is no way to pass parameters. Callers such as exporta_lista, which reruns a list's SQL to write the CSV, inherit the same limit. I want an optional QVariantList that defaults to empty. When the list is empty I keep the plain exec(sql) path, so every current caller behaves as before. When values are given I prepare the statement, add each value with addBindValue in order, and then exec.

Both a prepare failure and an exec failure fall into the same check. That check throws m_conexao->erro(q.lastError()), just as a failed exec does now. The header comment should say that values bind in order to "?" marks. I also need to thread the same default parameter through exporta_lista so an exported list can replay the same query with the same values. A test should pin down two things: a bound date filter returns the right rows, and an empty list still runs SQL without marks.